The formatting of this file, like several others across the project, no longer matches the project's automatic formatter style. A few statements are wrapped or split differently from what the formatter now produces. Bring the file into line so that reformatting runs produce no spurious noise and behaviour stays exactly the same.

In TCUPFileInfo::displayText the else branch sits on its own line under the revisionKind check. The formatter now keeps a short single-statement else on the same line as its keyword. In loadInstalledRevisions the GetPrivateProfileStringA call that fills n is written as one long line, and it probably exceeds the column limit the formatter enforces. It now wants the initializer broken after the equals sign. Neither spot has a logic problem. The only thing wrong is that this file drifts from the formatter's output, which pollutes later changes with whitespace churn.

I am applying exactly what the formatter produces rather than hand-tuning, so other files stay consistent with the same rules: the else placement and the break after the assignment. The conditions, the format strings passed through zrnTranslateString, the buffer size and the hex parse into installed all stay untouched. No test is needed beyond a clean build and confirming that a rerun of the formatter leaves the file unchanged.